The app test sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run far past the column limit. The compare-with-radio test has one such line. These files should match what the formatter would produce, so that later edits show only real changes and don't trip format checks.

In this test file QPainter sits before QInputDialog in the include block, which breaks the alphabetical order the formatter enforces. In CompareWithTheRadioAsksInItsOwnWords, one EXPECT_TRUE joins two contains() checks on asked[1] with && on a single long line. That line is over the limit that the other files' wrapping points to. Running the formatter over it would reorder the includes and break the condition after the && so the second contains() lines up under the first.

This is purely layout. The assertion, its streamed message and the checked strings keep the same meaning, so no test behaviour changes. The sibling test files need the same treatment: include blocks sorted, the language header grouped where the formatter wants it, and long calls and if/else bodies wrapped. Rather than hand-editing, I'll run the formatter across them all for consistency. Nothing new needs testing. The existing tests should still build and pass exactly as before.